The doc comments in the buffer class and the socket stack interface mark parameter names with Doxygen's `\p` command. The header comments should refer to parameters in one consistent, readable way that looks right both in plain source and in rendered documentation.

Right now the comments on PrepareAppend, Remove, Extract and Find in the buffer class refer to their arguments as `\p count`, `\p pattern` and `\p from`. The socket stack interface does the same in the comments for AcceptSocket, BindSocket, ConnectSocket, ConnectSocketInterruptible, GetHostByName, GetServByPort and Select. In an editor or a code review, `\p` is noise. If the rest of the project's comments already use backtick code spans, these comments are also out of step with them, which I still need to check. Backticks read naturally in plain text, and Markdown-aware Doxygen renders them as code, so I'm standardising on them.

This is a comment-only change. No signatures, behaviour or prose meaning change; only the markup around the parameter names does. I should search the other headers for any remaining `\p` so the convention is applied everywhere. There is nothing to test at runtime. At most, a documentation build should complete without new warnings.